Two things on the main window get in the user's way. Pressing Tab in the menu editor's entry fields runs through the Load panel, the disk controls and all the palette buttons before it reaches the description fields. Those descriptions belong to the entries, so Tab should go from an entry straight through its descriptions. Also, when a palette list or palette window refuses something the user asked for, the user is never told why. The reason should appear in the status line and stay there, since the user may be looking elsewhere when it arrives.

`ArrangeStackingAndFocus` builds one flat focus order: the previous and next menu buttons, the menu name, the entry fields, then the Load panel controls, the disk buttons and the palette buttons. Only after all of those come the description fields, followed by the palette lists and the custom controls. `SetTabOrder` chains them in that sequence. Someone filling in an entry and pressing Tab to describe it therefore passes about a dozen unrelated controls. The description loop has to move so it runs right after the entry loop. I'll keep the comment saying why, so nobody later puts it back with the other controls.

A flat order alone is not enough, because the descriptions that go with an entry probably depend on the menu bar being edited. So after `SetTabOrder` I call a helper in a new header. It takes the editing page, `session_.Bar()` and the form, so Tab from an entry can walk through that entry's descriptions. I call it last, because it probably overrides steps in the chain that `SetTabOrder` has just made. The existing `KeepOutOfTabWhileShown` handling for the Load panel stays as it is.

For the status line, the palettes and the three `ColumnList`s in `panels_` (symbols, commands, custom) get a `refused` signal carrying the reason. I connect it to `ShowStatus`, so a refusal shows up where confirmations already do. `ShowStatus` no longer passes a timeout, so a message stays until the next one. That alone may not hold, because hover tips and other status tips can probably still wipe the message. So right after naming the `StatusLine` bar in `BuildMenus`, I call a small helper from its own header to keep results there. Connecting the three lists in one loop keeps them from drifting apart.

Tests should pin down several things. Tab from an entry field lands on the first description, and Tab from the last description reaches the Load panel's file list, or the next control Tab takes while the panel is hidden. A refusal from a palette window or a list puts its text in the status bar. That text is still there after some time has passed and after the pointer moves over a control with a tip. The order should also be checked on a bar whose entries have different description sets, since that is where the bar-dependent handling matters.